The progress ring draws too small. With the default `radiusPercent` of 0.45, the circle spans less than half of the frame's smaller side, so text that pages centre in the frame spills over the ring. I want `radiusPercent` to measure against the whole smaller side, so the ring can enclose centred text.

Right now `ProgressRing::radius()` takes the smaller of the frame's width and height, halves it, and multiplies by `radiusPercent`. The header comment says this outright: 0.5 gives a radius of a quarter of the side. At the default of 0.45 the ring's diameter is under half the smaller side, which is why centred labels overlap the ring. I could raise the default to about 0.9 and keep the formula, but then the old comment's meaning stays and callers have to think in "half of half". Dropping the halving is simpler. Then 0.5 means the circle exactly fills the frame, and the default of 0.45 leaves a small margin.

The default value itself stays at 0.45. Only its meaning changes, so every ring that uses the default doubles in radius. Both the file comment and the field comment need rewording to "of the smaller side". Any page that sets `radiusPercent` explicitly probably assumed the old scale, so those callers need a look. Values above 0.5 now overflow the frame. The arc stroke of width `arcWidth` may also poke slightly past the edge near 0.5. A test should pin the new scale: on a 100 by 200 frame with `radiusPercent` at 0.5, `radius()` should be 50, and 0.45 should give 45.